Today the live weight reaches outside programs only through the DDE "weightdata" item. Integrators also want to hear of each completed serving: the weight-log row, with its serial number, weight and date-time, once it is on disk. Live weight changes and servings should both reach any outward consumer in the same way, not through DDE alone.

Right now WeighingCore pushes each change of the weight box into services.dde, and seeds that item empty at construction. WeightOutputs::ServeWeight appends a weightlog row through appendWeightLog, which builds the date-time itself from the clock and returns nothing. So nobody outside learns which row a serving produced. I want a set of WeightFeed objects on the core that hear weightChanged and weighmentServed, with DDE probably becoming one such feed. WeightOutputs needs an onServed callback beside onStatusNote. appendWeightLog has to return lastInsertRowId and take the date-time text from ServeWeight, so the row and the notice carry the same stamp. The notice goes out only when the log write succeeded, and before the output file is written.

For edge cases: a feed may remove itself while it is being told, so the core iterates over a copy of the list. Adding the same feed twice is ignored. A newly added feed gets the current weight at once, which replaces the empty DDE seed. The test that checked the DDE item after clearing no longer belongs in the core tests. New tests should check that a served notice carries the log's serial number, that a failed log write sends no notice, and that feeds hear changes only.